The pictures in Arxius_models (VistaClasse.png, GraficaDirecte.png, LiniaQK.png) are captured from the program's window. Today nothing notices when they are stale after the window's library is rebuilt. The test should fail whenever any of them is older than that library.

The test TheProgramsPicturesAreMadeByTheBuildAndTheDocumentsHoldThem currently loads each capture from Arxius_models and checks its size against the expected 1920x1080, then checks how the documents hold it. That proves the files exist and have the right shape. It does not prove they were captured from the current window. If the shell library changes and the captures are not remade, the test still passes with outdated pictures. I want a freshness check: every capture's lastModified must be greater than or equal to the library's. The library path probably comes into the test as the compile definition SARVEL_SHELL_LIBRARY, which the build files have to supply.

I assert first that the library file exists. Without that, a missing path gives a null timestamp, and the comparison becomes meaningless and could quietly pass. LiniaQK.png belongs in the freshness check even though it is not in the size table. I use EXPECT_GE per name, streaming the name, so that a single run reports every stale picture.